When the machine is busy, the simulated device that the test fixture launches replies late. A real device answers at once whatever the PC is doing. Tests and panel measurements should see a similarly prompt simulator under load. The fixture must still work where the extra priority is not allowed.

At present SimDevice::start launches the simulator through QProcess. Its child process modifier only sets PR_SET_PDEATHSIG to SIGTERM, so the simulator dies with the test. Apart from that it runs at the default scheduling priority. On a loaded machine it competes with everything else, including the panel being tested. Its reply times then drift, which a real device would not do. That probably matters for the new benchmark that compares pty and TCP timings.

The child process modifier already runs in the child before exec, so I can raise the priority there with setpriority(PRIO_PROCESS, 0, -5). I need sys/resource.h for it. Lowering niceness usually needs privilege, so the call may fail. Failure must be ignored and the default kept. The test must not abort, and nothing is reported, because the modifier runs in the forked child. Renicing the child from the parent after start would leave a window where the simulator runs at default priority, so I do it in the modifier. A test can only check that the simulator still starts and answers whether or not it is permitted. The timing gain itself is hard to pin down in a test.